Two picture loaders each carry their own whole-file reader and their own size limit: 256 MiB in one and 1 << 28 in the other, plus separate pixel limits. They differ in exceptions, return types and empty-file handling. Reading a whole file up to a size cap should be shared, with one consistent "too large" signal that callers can turn into their own messages.

Today the cross-platform picture loader opens a TFileStream with fmOpenReadDenyWrite, compares Size() with kMaxPictureFileSize and throws EInvalidGraphic itself. The Windows decoder does the same with fmOpenRead into a std::string, checked against MaxFileSize, and maps EFOpenError and EStreamError to Fail messages. I want one reader declared next to TFileStream: ReadWholeFile(fileName, maxSize), returning std::vector<uint8_t>. It raises EFileTooLarge, derived from EReadError, when the file is over the limit. Because EFileTooLarge derives from EReadError, a caller that only catches read errors still gets something sensible. The Windows catch for EFileTooLarge must come before the broader EStreamError handler so it is not swallowed. This header now needs cstdint, vector and platform/Exception.h.

Callers keep their own wording through a small ReadPictureBytes wrapper. The Windows side checks for an empty file after reading, not before. Its LoadPicture now takes the byte vector. Both sides reference kMaxPictureFileSize, and the Windows side also references PictureSizeAllowed, so these probably need a single shared definition somewhere. Tests should pin down that a file exactly at maxSize is read, one byte over raises EFileTooLarge, an empty file gives an empty vector, and a missing file raises EFOpenError.